The snapshot and settings-window features are now supplied together as one optional set of drawing pieces, and the host gets them through its options rather than through separate compile-time switches. The program tests still check for the old separate build macros. As a result, they may test the wrong expectation in builds that have these features. The tests need to follow how the build is configured now.

The program tests for `settings panel.png` and `snapshot shot.png` choose their expected results with `VHOST_HAVE_GUI` and `VHOST_HAVE_SNAPSHOT`. The host no longer includes the snapshot canvas or the settings-window header under those macros. `CloseMenu` calls `settingsWindow_` without the `VHOST_HAVE_GUI` guard, and `MakeSettingsView` builds the window from `options_.faces.makeSettings`. In main, `StandardFaces()` is installed into the options only under `VHOST_HAVE_FACES`. So whether a session can draw the settings tab or write a PNG now depends on that single macro. The old macros are probably no longer defined. If so, both tests would always take the fallback branch and never check the real behaviour.

I am switching both guards to `VHOST_HAVE_FACES` and not defining the old macros as aliases, because one feature set should have one switch. The expectations stay as they are: exit code 0, the settings window opening on the "Probe" tab, the probe trace, and a file that starts with the PNG signature. I still need to check that the test target receives the same definition as the host.